The game window only ever appears at its one fixed size. On a large monitor it looks tiny, and the player has no way to enlarge it or go full screen. The options screen should offer a window-size choice next to the existing music, sound, language and level settings: 100 %, 150 %, 200 % or full screen. Only sizes that fit the current screen should be offered. The choice should be remembered between sessions, so the game opens the way the player left it. Otherwise the game is hard to read and awkward to play on high-resolution displays.

The options panel is 425 by 297 and holds label-and-button rows for music and sound, each with its volume slider beside it, plus rows for language and level, built in the constructor of OptionsScreen. The back picture sits at y 240 at the bottom. Each row's button is a QPushButton whose click is forwarded as a signal such as levelClicked. A controller then cycles the value and calls back a show function. For example, showLevel stores level_ and writes "* name *" on the button. retranslate re-applies every caption and calls every show function, so the texts follow a language switch. There is no row for the window's size, so a player cannot reach that setting at all.

I'll add a row in the same pattern, so it looks and behaves like the others. It gets a green decorative label, labwindow_, placed at 104, 248, and a button, btnwindow_, at 200, 248, sized like the music and sound buttons. The button emits a new windowClicked signal. To make room, I grow the panel by 60 to 357 and move the back picture down to y 296, so it stays below the rows. showWindowSize(WindowSize) stores the size and labels the button "* 100 % *", "* 150 % *", "* 200 % *" or "* Vollbild *". The names go through tr so they translate, and retranslate calls showWindowSize(windowSize_) so a language change relabels the button too. The default for windowSize_ is WindowSize::Normal, which keeps a freshly built screen consistent before the controller pushes a value.

The screen only displays the size; it does not pick it. Deciding which sizes fit belongs in the controller, not the widget. A static list of four choices would offer 200 % on a laptop that cannot hold it. So the controller asks the screen the window lives on for its available size and cycles only through the sizes that fit, falling back to the layout size when there is no screen. On load, a saved size that no longer fits drops to the largest one that does. An unknown key means 100 %, and no error box is shown. A full-screen toggle remembers the previous size so it can return to it. The options file only gains a "window" entry once the size differs from 100 % or an entry already exists, so existing files stay untouched.

The switch inside showWindowSize covers all four enumerators with no default branch, so the compiler can warn if a size is ever added. The header includes the new windowsize header for the type. The header's class comment should now mention the level and window size. Whoever listens to the controller's windowSizeChanged signal must actually resize or scale the window. That wiring lives outside this file and still needs checking.

Tests should pin down the button text for each of the four sizes, and that retranslate keeps the text. They should check that clicking btnwindow_ emits windowClicked. They should also check that the back picture still lies inside the enlarged panel, below the new row. On the controller side, they should cover cycling limited to fitting sizes, the fallback for a saved size that is too large, and the full-screen toggle returning to the earlier size.